The consistency sweep over sales reports each problem it finds by passing a bare message number such as 1281, 1289 or 1343 to Fault. A reader cannot tell which message a sale will show without looking the number up in the message catalogue, and a mistyped number would quietly show the wrong text. I want every message this sweep raises named by what it reports, the same way other modules refer to their messages. Users must see exactly the same messages, in the same cases, as they do today.

Today the sweep reports faults through calls like Fault(1281, 129, sale, "tender", code). CheckTender uses 1281 when the tender record is missing and 1289 when the tender's account is. CheckHeader uses 1275 for the customer, 1277 for the tax code, 1279 for the terms code and 1355 for the cash in/out account. CheckLine uses 1287 and 1353 for billing codes and their accounts, 1283 for a product and 1285 for a service. CheckDepartmentAccounts picks 1347 when interface_.Flag is 'C' and 1343 otherwise. Each of these is a raw literal, and the only clue to what it means is the descriptive string passed next to it.

The need is readability and safety, not behaviour. These numbers index the message catalogue, and nothing in this file ties them to the text they show. I will give each one a name in the shared bwps::msg namespace and include <bwps/message_names.h>, spelled with angle brackets as the sibling sources use it. The names describe the fault: kSaleTenderMissing, kTenderAccountMissing, kSaleCustomerMissing, kSaleTaxCodeMissing, kSaleTermsCodeMissing, kCashInOutAccountMissing, kSaleBillingCodeMissing, kSaleBillingAccountMissing, kSaleItemMissing for the product case, kSaleServiceMissing, kSaleCustomerAccountMissing and kSaleProductAccountMissing.

I could instead declare file-local constexpr ints at the top of this file. That would name the numbers, but it would leave them private to the sweep, so another module that raises the same message would have to repeat the number. One shared table keeps each message number in a single place. That table is where a number can be checked against the catalogue once, and every caller reads the name from there.

The second argument stays as it is: 129, 133, 134, 136, 137 and accountList. Its meaning is unclear from here; it is probably a list or lookup number rather than a message, and renaming it is outside this task. The descriptive strings and the conditions around each Fault call also stay untouched. The only edge worth care is the ternary in CheckDepartmentAccounts. Its result goes into a const int, so both named constants must still produce an int there. If the names are enumerators, that conversion has to compile without a warning, and the 'C' branch must still choose the customer-account message. A few calls become long enough that I wrap them to keep to the line width. kTenderAccountMissing and kSaleBillingAccountMissing are two such calls, and wrapping them changes nothing.

The header must actually define every name used here, with the value of the literal it replaces: 1281, 1289, 1275, 1277, 1279, 1355, 1287, 1353, 1283, 1285, 1347 and 1343. If the header is new, or lacks some of these names, I add them there. A single wrong value would show a different message to the user, and nothing would fail at compile time.

A test should pin each named constant to its old number, so that a later edit to the table cannot silently shift a message. Beyond that, the existing behaviour of the sweep is the target. A sale with a missing tender, customer, tax code, terms code, billing code, product or service should raise the same message number as before. A department account fault should raise 1347 under interface flag 'C' and 1343 otherwise.